When a client uploads a file whose content already matches what the server holds, but the client's record carries an older sync_id, the server reuses its row and asks for no data. The client then keeps its stale size and checksum. The server should still take the file block in this case so the client records its own file correctly. No conflict should be raised.

In OnUpload, once the delete case is handled, any upload whose content matches the current row (`same`) just reuses `cur`, whatever the client's sync_id. That is correct when `cur.sync_id == req.obj.sync_id`, because the client's record already describes this content. When the sync_ids differ, though, the client's record is stale. Since no file block is taken, the client never records the size and checksum of its own file in place of its old record's. I narrow the shortcut to the matching-sync_id case. I also exempt `same` from the conflict branch, so identical content still never counts as a conflict. It falls through to the later branches and is requested like any other upload.

I need to check how the later branches treat a non-delta upload when `have_cur` holds with a mismatched base. A delta upload against an existing non-directory should still be patchable, but that needs a look too. Tests should cover identical content with a stale sync_id: the reply asks for data, it is not a conflict, and afterwards the client's record has the right size and checksum. Identical content with a matching sync_id should still reuse `cur` without a transfer.